The tip text in the "友情提示" group box of the list editor windows is a plain word-wrapped label. The tip box should get the project's dedicated tip display, so its behaviour matches the other tip areas and does not need to be set up separately in each editor.

Right now `tipFrame` builds a `QGroupBox` titled "友情提示", puts a plain `QLabel` inside a vertical layout, names it "Tip", and turns on word wrap by hand. A reusable `TipLabel` widget from the editors area should own the tip presentation. I will construct that instead of the bare `QLabel` and include its header. Since `TipLabel` is probably a `QLabel` subclass, the `QLabel*&` out-parameter and the callers that set tip text through it can stay as they are. I am dropping the explicit `setWordWrap(true)` because wrapping should be the widget's own concern. That assumes `TipLabel` enables it itself, which I still need to confirm in its constructor.

The object name "Tip" stays, so stylesheet rules or lookups keyed on it keep working. A test should create a tip frame and check three things: the label it returns is a `TipLabel`, it is still named "Tip", and it wraps long text.